The link benchmark builds its own TLS fixture by hand. It makes a temporary directory, creates a certificate authority, issues an "anchor" certificate for the server and a "client" certificate, builds TLS contexts from those files, and deletes the directory when it finishes. Other benchmarks that run over TLS need the same certificates, so copying this setup into each of them invites drift. The benchmarks should get their certificates and TLS contexts from one shared piece of setup, and the link benchmark should behave as it does today.

Right now the `Env` struct in this benchmark holds a `dir` string. Its constructor calls `mkdtemp` on a `/tmp/blr-link-bench-XXXXXX` template, creates a `KrpCertAuthority` named "Bench CA", and issues "anchor" and "client" as `KRP_CERT_KIND_CLIENT` certificates with a value of 30 passed to each of those calls. It then calls `TlsContext::create` twice through a local `tls(name)` helper, wrapping each step in a file-local `must` that prints the error and aborts. The destructor stops the server, clears `DwLinkPool`, and removes the directory. Apart from setting the server address, port and client endpoint, none of this code is specific to the link benchmark.

I plan to move the certificate setup into a header-only `BenchCerts` struct. It will own the directory and remove it in its destructor. It will also provide `tls(name)` and a `context(name)` that returns a `shared_ptr<TlsContext>`, and `must` moves there as an inline function. Putting it in a header keeps the benchmarks free of a shared library target. I will declare `Env` with `certs` as its first member so the certificates exist before anything reads them, and so that, with members destroyed in reverse order, the directory is removed last. The `<filesystem>` and `KrpCertAuthority.h` includes can then be dropped here. Because `must` is still used for `server.start`, this file now depends on the header providing it.

The temporary directory prefix becomes the more general `blr-bench-`. Nothing should depend on that name, though cleanup scripts may be worth a check. Both contexts still come from the same authority, so the handshake trusts the same way as before. The check I care about is that the benchmark still connects and echoes over TLS, and that no directory is left in `/tmp` after a run.